When keyboard focus lands on a radio-button group, such as the setup type choice on the begin page, it should go to the currently chosen button. That way the arrow keys move the choice from where it is. Today focus does not follow the selection, so keyboard navigation in the group is awkward.

RadioGroup wraps a QButtonGroup. It forwards idClicked straight to itemIndexChanged, and setItemIndex only checks the matching button. The group widget sets no focus proxy, so giving focus to the group (through a page's focus proxy or a setFocus call) does not reach the checked radio button. Then arrow keys do not move the choice from the current item. Other pages are starting to set focus proxies down to their groups, so the group itself has to pass focus on.

I'll make the checked button the group's focus proxy, and update it in both places the choice changes. On a user click, I swap the direct signal connection for a lambda that sets the proxy and then emits itemIndexChanged. In setItemIndex, I set it right after checking the button. An index with no button leaves the proxy unchanged. A test should set an item, focus the group, and check that the chosen button has focus.